Two problems at the command line. First, the desktop menu entries cannot say "use the technician's Link/Port setting if there is one, otherwise find the adapter". They have to pick one, so either a configured port is ignored or a machine with nothing configured opens the wrong device. The menu entries need a --port choice, setting-or-auto, that does exactly that. Second, auto must never pick the serial device that carries the kernel's console. Separately, on Linux a package folder whose name is not valid UTF-8 cannot be opened from the command line.

Today --port accepts a device or auto, and the help for both --port and Link/Port describes auto as taking the one USB serial adapter present, or else the one serial port. A menu entry cannot honour a Link/Port setting and still fall back to detection. If the kernel's console sits on a serial line, auto may also count that line as "the one serial port". The port choice itself probably moves into a shared ChoosePort elsewhere, along with the kernel console list and a PortIsDefault flag on the settings. In this file the work is to describe the new value and keep it out of station mode.

For station mode the existing check rejects auto, because without --port a station already takes every serial adapter present. setting-or-auto means the same single-run choice, so I reject it the same way. I loop over both names and put the offending name into the message. A second near-copy of the check would drift from the first. The help texts gain "never the kernel's console" and a sentence saying that the menu entries pass setting-or-auto, so a set Link/Port wins.

The folder problem has a different cause. The FOLDER positional comes out of QCommandLineParser as a QString, and ReadFolderArgument turns that text back into a path. On Linux a name whose bytes are not UTF-8 does not survive that round trip. We already keep the arguments as the system passed them, and NativeRecordValue already finds the record's native value that way. I add a matching NativeFolderValue. It walks the texts from index 1 and stops treating anything as an option after "--". The first entry that does not start with '-', or is a lone "-", is the folder. Otherwise it strips the leading dashes from the part before any '='. If the name is port, record or boxes and there is no '=', it skips the next entry as that option's value. It then returns the native argument at the same index. ReadFolderArgument gains an overload that takes a filesystem path and shows the name with fromLocal8Bit on Linux (fromStdWString on Windows) for messages. The QString overload stays for the folder dialog.

I still parse with QCommandLineParser and only fetch the bytes natively, so the parser keeps doing validation and counting, and only the path's origin changes. The catch is that NativeFolderValue has its own short list of options that take a value. If a value-taking option is added later and left off that list, its value would be taken for the folder. A comment tying the two lists together is worth it. I only call NativeFolderValue when the parser found exactly one folder, so an empty result should not occur there. It probably still needs a look if the two scans ever disagree.

Tests should pin down three things. A folder whose name holds non-UTF-8 bytes opens from the command line on Linux. The folder is found correctly after "--port DEV", after "--record=FILE", and after "--". A station run with --port setting-or-auto fails with the message that names setting-or-auto, just as it does for auto.